ControlPanel's header exposes two static helpers. One maps a draw object to the sink kind bit it needs. The other maps a drawing command id to its draw object. Both are pure lookups that need no panel, but callers such as the tool-arming code have to reach them through the ControlPanel class. They should stand on their own in the korvane namespace.

Today ControlPanel declares DrawObjectKindBit and DrawObjectOfCommand as static members, next to instance setters like SetAllowedDrawKinds. Neither touches any panel state. One indexes the kDrawObjectKindBits table and returns 0 for an out-of-range id. The other parses an action id such as "object.polyline" and returns -1 for any other command. Keeping them as statics suggests a dependency on the panel that does not exist. ToolArming::UpdateAllowedDrawKinds has to qualify every call with ControlPanel::. I'll move the declarations below the class as free functions in the korvane namespace, keeping the same signatures and behaviour. The parameter name becomes actionId to match the definition. The comment now points to ControlPanel::DrawKindBit as the meaning of the returned bit.

The definitions lose their ControlPanel:: prefix, and the ToolArming callers drop the qualification. Other callers probably exist and still need a look so they compile. Because behaviour does not change, the existing tests of enabled drawing actions and of dropping a refused draw object should keep covering it. A quick check of the edge cases is still worthwhile: an out-of-range id gives bit 0, and an id that is not a draw command gives -1.